In the implicit (DAE) linearisation, the D matrix gives a wrong derivative when an observer is itself a control. For the fixed control, ComputeImplicitDMatrix reports d(u)/d(u) = 0 instead of 1. The observer rows for the model's outputs look correct. The result should be du/du = 1 and dv/dv = 1 beside the model's D rows. This must hold for dense and sparse matrices, with the fixed control at 0 and away from 0, and the control's stored value must be unchanged afterwards. Linear-analysis users depend on these blocks being exact.

The fixed control u lives in s->WorkingArea. To build its column of D, the routine perturbs that value and runs a plus and a minus evaluation, reading the observers each time. Observers that are model outputs come out right. An observer that is the fixed control itself reads the working-area value directly. For the minus evaluation, that value is read after u has been put back, so the difference for D(u, u) comes out 0 instead of 1. The linear-analysis path has the same ordering fault; there, D(u, u) came out 0.5.

The fix belongs in the implicit blocks code, which I still need to look at closely. u should be restored only after the minus evaluation's observers have been captured. I could instead special-case "observer equals control" and write 1 directly. I don't want that: it hides the ordering fault and would not cover observers that depend on a perturbed control in other ways. Restoring u must still leave WorkingArea[0] bit-for-bit equal to u, including u = 0, where the step size is probably chosen differently.

The test should loop over dense and sparse storage and over u in 0, 0.7 and -3. It should set observers {0, 1, 2, 3} with two controls and require ComputeImplicitDMatrix to return 1. The expected rows are {1, 0} and {0, 1}: here v is an independent control, so dv/du = 0. The remaining two rows are zyr::test::kDaeD, checked to 1e-8 with ExpectBlock. The test also requires WorkingArea[0] == u exactly afterwards. SCOPED_TRACE with std::to_string identifies the failing case, so the file needs <string>.